Muxing with an explicit `--type` that cannot carry the chosen streams gives a broken file. An example is `--type vcd` with MPEG-2 video: the tool uses the type anyway and says nothing. With no type given, only MPEG-2 video is detected, so AC-3 audio still lands in an MPEG-1 system stream. The command should pick a type the streams fit and say when it overrides my choice. Separately, long edits give no feedback while seeking and cannot be stopped then. They should show a steady, compact progress line.

In `Mux`, when `type` is negative the code opens each video input with `TMPEGDemultiplexorStream::Open` and switches to the program stream type only for MPEG-2 video. The comment mentions AC-3, but the loop never checks audio. When the user gives a type, it is passed straight to `MuxStreams` with no check. I want one rule used for both paths: `AllowedMuxStreamType` opens each input through its selection. MPEG-2 video or AC-3 then forces a program stream, and any request outside the allowed range falls back to the lowest allowed type. Keeping this in the library rather than the CLI lets it be tested directly. The CLI then only has to print a note when the result differs from a non-negative request. A request of 0 also gets corrected, since it is below the lowest type.

For progress, the editor currently prints a "Copying" message per item and nothing while seeking. I'm adding a separate status callback for frequent, replaceable text. It fires every ten pictures while seeking and while copying, and the seek loop now also polls `Stopped`. In `ProgressEvents` I throttle it to once a second with a shared `steady_clock` time point, which probably lets the first status through at once. On a terminal the line is overwritten with `\r` and erase-to-end; otherwise each status gets its own line, which the throttle keeps short.

Tests should pin down a table of requested-to-chosen types for VCD, SVCD and AC-3 sources, including -1 and 0. They should also run the mux command with `--type vcd` on MPEG-2 video and check three things: the "using type 5" note, an MPEG-2 pack header, and clean decoding.